For targets other than Norvane, the timestamp-to-time fix procedure reads every row of every candidate column to decide whether it holds only times on the 1899-12-30 placeholder date. On large tables this makes the fix very slow. The check should stop as soon as one other date turns up, with the same conversion results as today.

For each candidate column, sp_ts_time currently runs a bool_and over the whole table, checking whether the column's date equals 1899-12-30, and stores the result in only_times. An aggregate cannot stop early, so even a column whose first row has an ordinary date is read to the end. The rule it applies still holds: bool_and skips nulls and returns null for an empty or all-null column, so `if only_times` fails and the column stays timestamp.

I'll replace the aggregate with two exists checks: one that at least one non-null value exists, and one that no row has a date other than 1899-12-30. The not exists can stop at the first such row. Nulls drop out of the second check because the comparison is not true for them, and the first check keeps all-null and empty columns as timestamp. I'll use positional %1$I placeholders so schema, table and column are each passed once, and update the comment. Tests should cover a column with only placeholder dates (converts to time), one with a single real date among many placeholders (stays timestamp), an all-null column, and an empty table (both stay timestamp).